Each command object in the CLI tree is bigger than it needs to be. Every command carries a root's I/O stream pointers, the run context, an environment lookup, a flag-error handler, the help command's group ID and the flag-group lists, but usually only the root or a few commands ever set any of them. A start declares many commands, so this dead weight means more memory and more pages touched at startup. Each command should be smaller. Configuring the help group and the environment lookup should still work through the command's public surface, and behaviour must not change.

Today the class holds `exclusive_`, `oneRequired_`, `flagError_`, the `in_`/`out_`/`err_` stream pointers and `ctx_` directly as members. It also exposes `helpGroupID` and `getenv` as public fields. Two vectors, two std::function-like callables, a string and four pointers sit in every command, yet only the root usually sets the streams, the context, getenv and the help group. Flag groups and error handlers are uncommon too. Since a start builds a whole tree of commands, all of that is paid many times over.

My plan is to move these into a separate struct behind a `std::unique_ptr`, created lazily by a private accessor on first write. That leaves each command with one pointer instead of the whole set. I prefer this to trimming individual members because the whole set shares one access pattern: written rarely and on few commands. Because the members need an accessor, the two public fields `helpGroupID` and `getenv` become setters, `SetHelpGroupID` and `SetGetenv`. The root setup that assigns them has to switch to the setters.

Every reader must check the pointer before use and must never create the struct by reading. The parent walks in `In`, `Out`, `Err`, `Context` and the flag-error lookup in `executeSelected` need that check. So do `validateGroups` (which can return early when there is nothing), the completer's `enforceGroups`, the `getenv` check in `runComplete`, and the help group read when `Execute` builds the help command. `Execute` itself writes the context, so it creates the struct on the root, which is fine. Tests should confirm that streams and context still inherit from the root and that flag groups still validate and shape completion. They should also check that the help command lands in the "other" group, that the completion-descriptions environment override still applies, and that a command with nothing configured falls back to the standard streams and background context.